The demo test programme loops every 16 seconds, and part of that time is a segment of two steady tones that adds little. I want a 12-second loop where the music-like passage takes the tones' place, so each cycle is shorter and the rest of the programme stays as it is.

Today `fill` subtracts `passageSeconds * sampleRate` from `loopSample`. Negative seconds play `passageSample`, which covers the four-second passage. From 0 to 3 seconds it plays 440 Hz left and 660 Hz right at -18 dB, and the later segments follow after that. `loopSeconds` is the passage plus 12. I will drop the offset so that `n` is simply `loopSample`, send everything below 3 seconds to `passageSample`, and set `loopSeconds` to 12.0. The later boundaries are measured from the same `seconds` value, so the noise, level step, over and anti-phase tail should keep their timing unchanged.

The passage now plays for three seconds, which is six beats or a bar and a half at 120 bpm. I need to check that the bass and pad patterns in `passageSample` do not assume a full second bar, and I will update its comment and the class comment to match. Twelve seconds is a whole number of beats, so the play head still lines up when it jumps back at each loop. Any other use of `passageSeconds` has to go. A test should confirm that sample 0 matches `passageSample(0)`, that the noise starts at 3 seconds, and that the loop wraps after 12 seconds.